The combination generator always includes every variable action in a combination. Under EN 1990 a variable action counts only where it is unfavourable, so cases where it is absent are missing. Down to the permanent actions alone, these can govern a design and must be generated. An accidental combination must still always hold its accidental load case.

Today the header comment describing the load groups says only how load cases within a group relate: permanent and additive ones act together, alternative ones exclude each other, and two accidental ones never meet. Every variable action is therefore present in every combination. For a simple permanent-plus-imposed position that gives one Ed per gamma_G variant, with no G-alone case. I want each variable unit to be either present or absent. An alternative unit is present by one of its load cases or absent. Where the kind has a leading action, the permanent-only combination is formed as well.

This header comment states the contract, so it has to say this. The formKind generator, its ordering and nextCounter change alongside. The tests' expected counts and the benchmark also change, because ten actions now exceed the 200-combination limit per kind. Tests should pin that G alone appears per kind and that Ed,A never drops its accidental load case.